The route page (livraisons.html) is assembled as one text with the two addresses escaped into script strings and the factor written in by hand, apart from the other map pages. It should be built the same way as those pages and follow the shared map settings.

Today routePageHtml(ends, factor) writes the fixed head, then a road request with the depart and destination texts escaped as script strings, then the result table, with the factor written with a point. That keeps its own escaping and its own notion of how the map is set up, separate from the other map pages. Those pages are probably moving to common code in core/mappages.h, along with a map server. I would rather put the two texts and the factor into the page's data element and let the page look up the road itself, than keep patching the script-string escaping here.

I add a MapSettings parameter that defaults to defaultMapSettings(), so writeRoutePage and any other existing callers still compile unchanged, and I include mappages.h. The several per-dialog PageOpener hooks are going away as well, so the tests that relied on them need a look. A test should check that texts with quotes or markup come through intact in the data element, that the factor is written with a point whatever the locale, and that the settings passed in are actually used on the page.